The script editor has no timeline, so the only way to move through the script is Next and Previous. We want a timeline next to the editor's panels. It should follow every change to the script, and a click on it should open the line in force at that time. Moving this way must commit the line on screen first, just as Next and Previous do. If that commit fails, the editor must stay where it is.

Right now the model moves only by one step. The private navigate(step) commits the current line. On failure it emits changed and stops. Otherwise it moves FLineIndex by one, within 1 and FTotalLines, and then shows the line and runs memoryCheck. A timeline click needs to reach any line under the same rules. So I'll replace navigate with a public goToLine(line) and have Next and Previous call it with FLineIndex ± 1. The edge case is that a Stop Script or Reset Script line being committed can shorten the script. The target therefore has to be clamped with qBound against FTotalLines after the commit, not before. setLineIndex is called only when the target differs from the current line, so staying put sets nothing, the same as at the last line.

The timeline view also needs read access to the script lines. A lines() span over records 1 to FTotalLines lets the view and the shared decoding code read them without copying. showLine also probably should show the flash or pulse value in force for a read-back line. The test should pin down three things: a commit on the way, a commit failure with its prompt keeping the line, and a Stop Script commit leaving the editor on the new last line.